Some shop test constants share names with constants in other test files: kRat is also in the pub tests, and kSuitType in the leader dope/suit tests. Each is harmless when its file is compiled on its own. When several test sources end up in one translation unit, though, their anonymous namespaces merge and the duplicate definitions stop the build. The shop tests should build cleanly alongside the other test files, with every test's behaviour and expectations unchanged. Then combining test sources is no longer blocked by name clashes.

The shop test file opens an anonymous namespace with a handful of unit-type constants. kRat is 1, kSuitType is 4 and kPoliceType is 5, alongside kLeader, kChick and kYobbozer. Those names are used everywhere: in the SaleCase table for the parameterised SaleTest, in the Holds and price lambdas, in the looting and kick tests on the dope house, sex shop and weapon shop, in OrdersReachTheShopsTrade, and in the ShackUpgradeCase table and the shack sale tests.

Anonymous namespaces only keep names private to a translation unit. If two .cpp files are compiled as one unit, both anonymous namespaces become the same namespace. A second constexpr int32_t kRat is then a redefinition, and that is an error even though both files give it the value 1. The pub tests define kRat as 1, and the leader dope/suit tests define kSuitType as 4, so the shop file collides with both. kPoliceType probably collides with some other test file too; I still need to check that. Neighbouring files are getting the same treatment for kOwner, kBikerOwner, kReached and a free function PresentedAt, so this is one consistent cleanup across the tests.

I could wrap each test file in its own named namespace. I could move the shared unit-type ids into a common test header. Or I could keep these files out of any combined build. A named namespace would touch every file's structure and still leave the tests themselves unchanged, so there is little gain. A shared header is tempting because the values agree, but each file chose its own subset and its own meaning, and binding them together adds coupling the tests don't need. Excluding files only hides the problem. Giving each clashing name a file-specific prefix is the smallest change that makes the names unique. It also keeps each file self-contained. So I rename the three here to kShopRat, kShopSuitType and kShopPoliceType, matching the kPub/kDopeSuit/kDriveChoice style used elsewhere.

I leave kLeader, kChick and kYobbozer alone on the assumption that no other test file defines them. That is worth confirming with a quick search, since an unlisted clash would only show up when that pairing lands in the same unit. The values themselves must not change: 1, 4 and 5 are the type ids the config and logic rely on.

Every use has to follow the rename, and several are easy to miss. They sit inside lambdas in the INSTANTIATE_TEST_SUITE_P tables: PriceOf(kRat, 1) in UpgradeToLevel1, and Holds(kSuitType, …) in NewSuit. The ownership choice in SaleTest compares test.type against the police type. There is also PriceOf in the expected money for OrdersReachTheShopsTrade, and the ShackUpgradeCase rows. A missed use in a single-file build would silently bind to nothing and fail to compile, so the compiler catches it. The risk is only in a combined build, where a stale name could resolve to another file's constant with the same value and hide the mistake. Careful search-and-replace matters more than the compiler there.

No test behaviour should change. What I want confirmed is that this file compiles together with the pub and dope/suit test files without redefinition errors. The whole shop, sale and shack suite should also pass exactly as before, with the same case names and the same expected money, stock and state.